The selection engine (EngineStatistics, PrepareForDesign, PoolItems, ReadItemsFile) takes a whole Workspace, the main window's run state with its grids, stimulus list, results table and neighbour lists. It needs only the lexicons, user fields, tables and options. Reading a pool or target file also goes through the workspace's stimulus list, loading items into it and then clearing it again. The selection code should depend only on the measuring state. Reading an items file should not touch any grid or stimulus list. The number of decimals the outputs show should be given by the selection run and not taken from the workspace.

Today EngineStatistics takes a Workspace&. It builds its MeasureContext from ws.Measures(), copies ws.Decimals, and ticks the design's fields in ws.Options. It also unticks every other field and the "NListBox" neighbour list. PrepareForDesign loads the lemma lexicon on first need and sets LemmasCurrent, the "RulePronBox" tick and RulePronunciations. ReadItemsFile calls ws.ReadInputFile, copies ws.Stimuli.Items, and then calls ws.ClearItems(). So reading a pool file has the side effect of loading and emptying the workspace's stimulus list. None of these functions uses a grid, the results table or a neighbour list.

Workspace is being split so that the lexicons, tables, user fields and options live in a MeasuringSetup that the workspace holds. I will make the selection functions take MeasuringSetup& instead. The fields they use (Lemmas, WholeWords, AppDir, UI, Options, LemmasCurrent, RulePronunciations, UserFields, Measures()) should all live there. I will check that Measures() returns a context that does not depend on workspace columns. Decimals is a display choice rather than measuring state, so it becomes a constructor argument. The selection run keeps it in its own Decimals_, read from "--decimals" with a default of 2. For ReadItemsFile I will use ReadItemList(setup.UI, path), which returns an optional ItemList, and move its Stimuli.Items out. Errors are still reported through the setup's Feedback, and nothing is left to clear. I could have left a Workspace overload in place, but then the selection code would still pull in grid headers and keep the hidden coupling.

Other code has to change too. The selection run holds a MeasuringSetup in place of Ws_. It calls LoadStartupData where it used to call Startup, and LoadUserFiles must accept a setup. Any GUI caller of these functions needs to pass ws's setup member and its decimals. The header comment on Workspace now describes it as the results grid built around a setup.

Edge cases: an unreadable items file must still return nullopt, and the user must still be told through Feedback. Items must keep the order and content that the input file reader gives them. Distinct still applies to the pool. Tests should check several things. ReadItemsFile returns the same items as before for a sample file, and nullopt for a missing one. EngineStatistics::Decimals() returns the value passed in. After construction, only the design's fields are ticked and NListBox is not. PrepareForDesign loads lemmas only when the design asks for them and the lexicon is empty.